The web bridge's wire code, meaning how page calls are decoded and how replies and events are encoded, pulls in the whole app command layer only to name its JSON type and its command result. The shell should depend only on the shared basics, not on the app assembly that sits above it.

Right now the bridge wire header includes "app/commands.hpp". It uses the names app::Json and app::CommandResult, and encode_result takes the command result. All it needs from that layer is a JSON value and a success-or-error result. The basic JSON and result types probably live under base now, so I'm switching the include to "base/json_args.hpp" and the alias to base::Json. encode_result will take base::Result<base::Json> directly. Its behaviour stays the same. A failing result still goes through encode_failure with the error text. Invalid UTF-8 still becomes U+FFFD.

I'm keeping the local alias `using base::Json` rather than spelling out base::Json everywhere, so the rest of the header and the source file read the same. Other files have to move with this. The definition in the source file needs the matching signature. The wire tests should build base::Result<base::Json> values and call base::fail. Any caller still passing app::CommandResult needs a look, though it is probably the same type underneath. The existing exact-string tests already pin down the encoding: the ok reply, the error reply, a null id, events, and the U+FFFD replacement. I'll keep them passing unchanged.